Loading a data file today pulls the entire file into memory before anything is parsed, so a large event store costs its full size in memory just to read it. We want stores, the event file in particular, to be readable front to back in pieces as parsing goes. Opening should keep the same checks and messages it has now: a missing file, a non-regular file, a too-large file, a read error. The result, whether the file is whole, truncated or damaged, must match what reading it all at once gives. The whole-file read must keep working for its existing callers.

ReadWholeFile does three jobs at once. It opens the path non-blocking, so that a named pipe cannot hang start-up, and it checks that the path is a regular file of sane size. It then sizes the output string to st_size and loops on read, retrying on EINTR and stopping early if the file shrank. DataFile::Load sits on top of it and always hands parse one complete string_view. To stream, I need the opening and its checks separated from the reading. I don't want the O_NONBLOCK and regular-file logic written a second time.

So I'm splitting it into a small FileReader class. Open runs exactly the present checks and keeps the fd and the byte count from the stat. Read fills up to n bytes and never goes past what the file had when it was opened. It returns fewer bytes only at the end, or when the file shrank. The class owns the fd and closes it in its destructor and on a reopen, and copying is deleted so the fd can't be closed twice. ReadWholeFile then becomes Open, resize to Remaining(), one Read, and trim to got. Its behaviour stays the same, including clearing out on failure. I'm not copying the loop into each caller; this way the stat snapshot and the shrink handling live in one place. A read error sets m_remaining to 0 and returns false with why naming the path. Hitting end of file also zeroes m_remaining, so later reads return nothing instead of blocking or reading bytes appended after open. Read clamps n to m_remaining, which means Remaining() can be used to size a buffer.

Around this, DataFile gains LoadWith, which opens the file and maps Missing and Failed the same way Load does now. Load and a new LoadStreamed both sit on top of it. The streamed parser reads through a refilling window (RecordStream). If a read error happens partway, the file counts as unreadable, whatever the parser made of the part it did read. The event store's load probably needs to switch over to that path as well.

A test should write an event store bigger than the read window, with records that straddle refills and one record larger than the window. It should cut the file to several sizes and check that the streamed load, a load from the same bytes, and the day query all agree on status, item count, message and saved content.